Every caller of the fatal-report functions has to pass its own source path by hand, as a string like "src/app/run.cpp". These strings can drift from the real file and clutter each call. The report should name the calling file by itself. The exit code 101 for a fatal stop or a failed start should be defined once, not repeated in several files.

Today fatal_stop (both overloads) and print_fatal_report take a leading place string, and the report reads "thread '<name>' stopped at <place>:<line>:<column>:". The line and column already come from the std::source_location default argument, but the file part comes from a hand-written string. So every call site carries a literal path, and run.cpp even keeps a kPlace constant for it. A wrong or stale literal gives a report that points at the wrong file. Since where.file_name() already exists, I'm dropping the place parameter and printing the file from the source location. The build strips the source root so the paths stay relative, as the literals were. exit_after_start_failure loses place in the same way. Every caller has to be updated: on_setup, build_context, self_update, application_handle.h, worker_pool, context_thread and run.

The exit code has the same problem. kFatalExitCode sits in an anonymous namespace in one file, and other spots call std::_Exit(101) directly. I'm moving it into the fatal header as an inline constexpr so all of them share it. The bridge file then needs to include base/fatal.h. A test should check that the report names the relative file of the caller, not a path with the source root or the header. For the context build wrapper, which forwards its own where, the report should name the original caller. The test should also check that the exit code is still 101.